In the CLI code, "spec" means two different things: the command's description, held by each command table entry, and the individual option descriptions in the parser. Readers mix them up. Naming should tell them apart, with no change to parsing, help text or dispatch.

Today each Command holds a `const CommandSpec& spec` next to its `run` pointer. FindCommand matches on `command.spec.name`. GeneralHelp sizes its column from the spec's name and operands and prints the summary. Run passes `command.spec` to ParseCommandLine and CommandHelp. Inside ParseCommandLine, the locals for an OptionSpec are also called `spec`, in the table-building loop, the error branch and the option handling, while the CommandSpec parameter is `command`. So `command.spec.options` in one place and `spec.name` in another point at different kinds of thing. I could rename the CommandSpec type or only the parser locals. Renaming the type touches far more code, and fixing the locals alone still leaves `command.spec` vague. I'll rename the member to `syntax` and the option locals to `entry`.

This is purely mechanical. Every reader of the member needs updating: FindCommand, GeneralHelp, the dispatch in Run, and the completions test that walks Commands(). The command table itself probably uses positional initialization and may need nothing, but I should check. The width arithmetic and error messages stay exactly as they are. No new test is needed. The existing help-output, usage-error and completion tests should pass unchanged, and a clean build confirms nothing still refers to the old name.